When a recent entry is saved and the settings file can't be written, the failure vanishes silently. This happens during the rotation of the remembered list in particular. The user never learns their recent files or search history weren't kept. The caller needs to know whether the rotation's write succeeded so it can report the failure.

Right now recentRotieren returns void. If slot 00 is empty it simply returns. Otherwise it reads slots 0 up to `fenster` - 1 into an Auswahl, drops empty and repeated values, and hands the rest to einstellungenSchreiben as slots numbered from 1. Einstellungsspeicher's writes now return a Fehlschlag, which has number 0 on success. So I make recentRotieren return Fehlschlag too: an empty one on the early exit when slot 00 is empty, and the store's own result after the single write. I don't want to report the error inside this free function. It has no error list, and the caller (GemerkteDateien::hinzufuegen) already knows the section and the window it reached, so it can build the message itself.

I also update the header's declaration and comment. A test should check two things: that an empty slot 00 returns number 0, and that a failed write of the rotated slots comes back as nonzero.